The MainWindow class names its data members with a trailing underscore, for example movie_, frameQueue_, videoWindow_, kHeld_ and currentFrame_. That form is hard to pick out from locals and parameters, and it does not match the m_ prefix convention the project wants to use everywhere. The request is to rename every MainWindow data member to the m_ prefix form, in the header and in all of its implementation files, including the keyboard and cursor handling. Behaviour must stay exactly the same, and the public accessor names that tests and menus call must not change.

MainWindow keeps its state in members such as movie_, frameQueue_, videoWindow_, videoContainer_, kHeld_ and currentFrame_. This file handles keys, the pointer and the cursor. pointerInVideo takes the global cursor position, maps it into the window, and subtracts the top of videoContainer_'s geometry. keyPressEvent returns early when there is no videoWindow_ or no renderer. It then looks up a key action and runs it if there is a movie_ or if the action is allowed without one. K sets kHeld_. shuttleForward and shuttleReverse read kHeld_ and the frameQueue_ play step. keyReleaseEvent clears kHeld_, handles a Space tap, and sets the in and out points from currentFrame_. updateCursor and refreshViewSize act on videoWindow_. None of this logic needs to change. The only need is the naming convention: each member gets an m_ prefix in place of the trailing underscore.

The rename cannot stop at this file, because the members are declared in the header. There the inline accessors (movie(), frameQueue(), videoWindow(), currentFrame(), isRendererReady() and the dialog getters) read the members directly. The other implementation files use them too: setPlaySpeed and startRefreshTimer in the transport code, and the constructor's initializer list and body. So the header declarations, the accessors and every .cpp that touches a member have to move together, or the build breaks. Once I am done I still need to grep for leftover trailing-underscore identifiers in every MainWindow source. A few may sit in files I have not opened yet, such as the event filter or the dialog openers.

I could add a project-wide style rule and rename lazily as files are touched. But a class-wide split convention is worse than either form, and a mechanical rename is easy to review when it changes nothing else. The accessor names stay as they are, because tests and menus call movie(), frameQueue() and the rest by name. Renaming those would spread the change well beyond naming.

There are a few things to watch. Some members are smart pointers: videoWindow_ is accessed through .data() and clock_ through .get(). The rename must keep those calls. The constructor initializer list also has to keep its order, following the new names in declaration order, so no reorder warning appears. Where a member name sits inside a longer expression, the rename must not alter operators or casts. Examples are the static_cast of m_currentFrame in the I and O handling, and the ternary in the Space tap that sets the speed to 0 when the play step is nonzero and to 1 otherwise. Comments that mention members by name should probably be updated as well, so they stay greppable.

This changes no behaviour, so no new logic needs testing. The existing tests that drive MainWindow through its accessors should compile and pass unchanged. That is the real check that the public surface is intact. A key-handling test would still be worth running, or keeping, if one exists. It should check that holding K and then shuttling steps a single frame. It should check that a Space tap toggles between speed 0 and 1 when a movie is loaded. It should also check that I without modifiers sets the in point to the current frame. Those are the paths where a mistyped member would most likely slip through silently.

Finally, I will make sure no name collides with a local that already happens to be spelled m_something in any of these functions. A clash there could shadow the member without a compiler error.